When playback falls back to the WAV file on a machine without a sound card, the notice comes up as a modal message box. It blocks the window while the song is playing, so 停止 cannot be reached until the box is dismissed, and the long file path gets wrapped. The notice should stand beside the main window, not over it. It should show the path whole on one line, and 停止 should stay clickable. Three more things need fixing. ヘルプ should open the help page inside the program. Qt's own dialogs should speak Japanese where translations are installed, and the open dialog should start in the song library. The GUI binary should answer --help and --version.

Today the no-sound-card test installs a BoxAnswerer. It waits for a message box whose text is kWavFallbackMessage followed by the WAV path in brackets. That is the behaviour I am replacing. A modal box raised from the playback thread's report covers the window at exactly the moment the user most likely wants to press 停止. The notice only informs; it asks nothing. So it should be a plain top-level window that the main window anchors: CNoticeWindow, with CNoticeWindow::SetAnchor(this) called from the CMainDialog constructor. I could keep the message box and make it non-modal. But a QMessageBox still lands centred over its parent and wraps the path, so a window I place myself is the better fit.

For the rewritten test, I drop the BoxAnswerer. I wait until CNoticeWindow::Open() is non-null and check that Texts() holds exactly the one fallback text with the path. The window should have a QLabel named "path" whose text is the whole settings.wavPath with wordWrap off. QApplication::activeModalWidget() must be null. The notice's frame geometry must not intersect the window's. As a stronger check, the widget under the centre of button 2 (停止) must be that button itself. After the stop click, playback must be off and the label back to 再生, while the notice is still visible. The user closes it, not the stop. The test saves a grab of the notice and a screen grab into an artifacts folder under the binary path, so the layout can be looked at after a run.

Help currently goes out through QDesktopServices. Its include is leaving the dialog source. ヘルプ will instead open a CHelpWindow with a text browser and a status line. The test finds it among the top-level widgets and checks that the page title and the karaoke section text are rendered. It then fires anchorClicked with an outside web address. The source must not change, and the address must appear in Status(). A loadResource for a local file outside the help folder must return an invalid variant. That pins down that the browser reads nothing beyond its own folder.

For the file dialogs, I expect a LoadQtTranslations helper that reports whether Japanese Qt translations loaded. Where they are missing, the test skips instead of failing, since that depends on the machine's packages. Otherwise a DialogDriver inspects the QFileDialog as it opens. It records the directory, collects label and button texts, and rejects. The directory should be the source data's Library folder, because a fresh user folder has no songs of its own yet. "Look in:" must be translated and must appear among the texts, which proves the translation actually reached the dialog.

For the command line, I run velmorant-gui with --help, --version and an unknown option. --help must exit 0 and mention the usage line and --karaoke. --version must start with "velmorant-gui ". An unknown option must exit with 2. This needs the GUI's argument handling to run before any window is built; that still needs a look in its main.

Two tests now build the same shown window on the source data folder, so I add a small ShownWindow fixture that sets the sink and clears it after the window is gone. CopyKnowledgeBases moves into test support, since the QR dialog tests copy the same .DB files, and this file takes it with a using-declaration. The new includes are QLocale, QTextBrowser, QScreen, and the help and notice window headers.